The results window's person tab is missing the person's results. Other tabs show their tables and can print them. For the person, the window only keeps texts for the clipboard. There is nothing on screen to look at and nothing to print.

The tab should show the person's details: name, age, sex, activity, pregnancy, height, weight and BMI. It should also give a summary print of the nutrient-intake assessment and three pages:
- reference-intake gauges, one per nutrient;
- the target grid with its radar chart;
- the energy balance with the nutrient ratios.

Each page needs its own print where one applies. The copy button should copy whichever page is in front.

Today the form's header declares the gun, tou and zin prints, their show and copy methods, and the tab bar with its stacked panels. For the person it keeps only text. It has m_ibRows for the reference-intake gauge rows and m_pfcTexts for the ratio panels, next to the grid cell stores. The m_isCells store is already there for the target grid. The clipboard side is in place, but no widget displays any of it and no print object exists for it. So the person tab cannot be built from what the header offers.

I am putting the whole person tab into this form rather than opening a separate window. The tab bar already picks panels by caption, and the copy button already works on "the page in front". The person tab fits that model once it has its own inner page control. I add a QTabWidget, PageControl1, with three pages, each built by its own private builder: buildGaugePage, buildTargetPage and buildRatioPage, under buildPersonTab. The opening comment says the copy button copies the inner page in front, so the copy logic has to look at PageControl1's current page as well as the outer panel.

The gauge page gets a strip of column titles (GridPanel1) above a scroll area (IBScroll) holding IBPanel. One TIBGraph per reference-intake row is kept in IBObj. The titles must line up with the gauge columns. That strip sizes its labels by the gauges' column percentages and leaves a right margin for the scroll bar; otherwise the titles drift off their columns once the scroll bar appears. InitIBGraphs creates the gauges and ShowIBData fills them, and LblIBpercent shows the summary figure. The target page pairs ISGrid with ISGraph. ShowISGrid fills the grid through a titled-grid helper: the first row is a centred header and the rest are selectable data. That helper must cope with empty cells and with rows shorter than the column count. The ratio page uses TBevelPanel label/value pairs: Panel1, Panel2, Panel3, Panel4, Panel6, Panel9 and Panel12 for captions, and PanelP, PanelF, PanelC, PanelKoku, PanelDoutan, PanelShibou and PanelN63 for values. PFCGraph1 draws the protein/fat/carbohydrate split from a public TPFCRate PFCValue, which ShowPFC and SetNutritionRate fill.

Printing follows the existing pattern of owned print objects. I add m_ib, m_is and m_as as unique_ptrs to TIBIntakePrint, TISIntakePrint and TAssessmentPrint, with const accessors like GunPrint(). Three buttons go with them: BitBtn1 for the reference-intake report, BitBtn2 for the target report, and BitBtn9 for the summary sheet "栄養摂取状況(総括)". The BitBtnNClick handlers are virtual like the others.

I drop m_ibRows and m_pfcTexts. Once the gauges and panels exist, the copy for those pages should probably be taken from what they actually show. Keeping parallel text stores risks the clipboard disagreeing with the screen. m_isCells stays because the target grid is still filled from cells. This header now needs TPFCRate included by value, plus <vector> and forward declarations for the new widget and print classes. The implementation file needs the matching includes and layouts.

Tests should pin down a few things. The person tab's labels show the person's values. IBObj has one gauge per reference-intake row. The target grid's first row is the header and the rest match the cells. Copy takes the inner page in front, not always the first. Each print accessor is non-null after its page has been shown. It is also worth checking that the gauge titles stay aligned when the scroll bar appears or disappears.